The smoke check runs the program in a real X server. It confirms that the start window and the main window paint, and with KURVIO_PNG_DIR set it saves pictures of the start, main, animation, zoom box and settings windows. The help and info windows are not in that set of pictures. The main window's pictures also look cramped, because without a window manager the window never fills the screen. The saved pictures should cover all of these windows as they appear in the running program, and show the main window at full screen size.

Today the smoke program starts the start window. When the main module is shown, it types "x^3-3x" into Edit1 after a delay and walks through the animation, the zoom box and the settings dialog. If a picture directory is given, it grabs the screen at each step, then closes the form. The main window asks to be maximised, but under a bare X server with no window manager that request does nothing, so the form stays at its default size. The help window's pictures, at the start and at the end of the text, currently come from a separate unit test. I am moving that into the smoke run, so HelpWindowTest no longer needs its Picture case, and the help header is now included from module/HelpWindow.h rather than app/HelpWindow.h.

In OnModuleShown I set the form's geometry to the primary screen's available geometry. That fills the screen by hand without a window manager. After the settings dialog closes, I build a TForm18 with the form as parent, show it and process events. When a picture directory is set, I save one grab, move the cursor in Memo1 to the end, and save a second grab. I do the same for a TForm9 info window with one grab, then close both before closing the form. I use widget grabs here rather than screen grabs, because the dialog's position on a screen with no window manager is arbitrary. I construct both windows on the stack instead of calling Execute, because Execute would block.

Edge cases: with no picture directory set, the windows still open and close, so the run still exercises their construction. The pictures must be taken after processEvents so the layout has settled.